The table grid control cannot be reused outside this application. When no prompt or settings object has been handed to it, it quietly reaches for the running application's singleton to show messages and to save the chosen table font. That ties the table code to the app layer and hides a missing setup step. The table should be able to live in its own directory and be built without the application. Whoever creates a table should say up front where its messages and its font setting go, and the table should use only that.

Today a CDataTable is built with only a parent. Its prompt and settings are optional pointers set later through SetPorts. ShowMessage and the font branch of OnCommand use those pointers when present and otherwise fall back to CtavApp::Instance(), taking its Prompt() or Settings(). Because of that fallback the input file includes app/CtavApp.h, and the headers include each other as "table/...". Both keep the table welded to the application's layout.

I want the dependency to be a constructor argument: one small services value carrying the prompt and the settings pointers. The table copies it into a member. I could keep SetPorts and just drop the fallback, but then a caller that forgets to call it gets a table that silently shows nothing. A required constructor parameter makes every creator decide. It also fits the setter-free style the table already uses for its modal steps, which go through virtual hooks. The CPrompt and CSettings forward declarations and the two raw member pointers go away, and the header's doc comment says where messages and the font go.

Either pointer in the services value may still be null, for example in a tool that has no settings store. ShowMessage must then do nothing rather than crash, and the font command must still apply the font to the table while skipping the kTableFontSize and kTableFontName writes. The existing null check on settings stays, now against m_services.settings.

While the table is being separated I also want the edit-host geometry in one place. CTableEdit currently carries its own anonymous HostOf and ToHost helpers, which map the viewport origin into the window. CDataTable already owns EditHost, so a ToEditHost next to it gives the edit, its drop button and the drop list one shared mapping. The drop button and the drop list move into their own headers. The includes become directory-local ("CDataTable.h", "QtConvert.h"), with QtConvert living beside the table. Ports.h and SettingsKeys.h are still taken from app/, so whether those also belong with the table still needs a look. CTipWnd's accessor for the tip window is now Popup, and ShowHoverTip has to use that name. I'll also drop the section banner comments that no longer mark anything useful.

Every place that constructs a CDataTable has to pass the services now, and every SetPorts call has to go. I'll find those in the application with the compiler's help. Passing the application's own prompt and settings there keeps behaviour unchanged for the running program. Other sites that need the new argument include the test subclass, which inherits the constructor with a using-declaration.

For tests, CTestTable should stop overriding ShowMessage and collecting messages itself. Messages should instead be checked through the prompt in the services handed to the constructor, probably the one TestPorts provides. That pins down that the table really routes through what it was given. Three tests are worth writing. One checks that the font command writes the size and face name into the supplied settings. One checks that a table built with empty services handles both paths without failing. A third checks that the edit and drop button geometry still line up with the cell when the table sits offset inside its window.